When a worker in the pool goes to sleep, it stays blocked on its condition variable until some other thread explicitly wakes it. If a wake-up is ever lost despite the wake-up protocol, the worker never looks for work again, and the caller waiting on the pool can hang indefinitely. Sleeping workers should recover by themselves, so that a missed wake-up costs at most a short delay instead of a deadlock.

Right now `WorkerPool::sleep` sets `slot.is_blocked` under the lock and loops on `slot.cond.wait(lock)` until a waker clears the flag. That makes correctness depend entirely on the wake-up protocol. Any missed notification, whether from a protocol bug or a rare interleaving, parks the worker permanently. Its counted sleeping state also stays in `counters_`, so the rest of the pool believes someone is asleep and waiting to be woken. I want a bounded wait. I'll switch to `wait_for` with a fixed recheck period of 50 ms. When the wait times out and the slot is still blocked, the sleeper undoes its own registration the way a waker would. It clears `is_blocked` under the mutex and subtracts `kOneSleeping` from `counters_`. It then leaves through the existing path that resets `idle.rounds` and calls `latch.wake_up()`.

The `is_blocked` recheck after a timeout matters. A waker may have cleared the flag and already decremented the count just as the timeout fired. Decrementing again would corrupt the count, and doing both under the same mutex rules that out. Spurious wake-ups still loop. I keep the period short enough that a stall stays small and long enough that idle workers don't churn. A test should force a dropped wake-up, or simply leave work queued with all workers asleep, and check that the work completes within about one period. It should also check that the sleeping count returns to zero.